The GUI side of a translation worker gives no way to know when the worker has actually taken the HTTP client and started a request, and no way to ask whether a job is still running. Callers such as the main window, or other GUI code that now hosts a session, need both. With the first they can update their status once work has really begun. With the second they can avoid starting or tearing down work while a job is in flight. Both signals must reach the GUI thread, never the worker thread.

Today the session's start resets the outcome, stops the idle timer, takes the proxy choice and hands off to TranslationWorker::start. After that the GUI learns nothing until a TranslationEvent arrives in event(). Progress and countdowns do come back through m_progressHandler and m_countdownHandler. Each is marshalled by its own QMetaObject::invokeMethod call with Qt::QueuedConnection, so there is duplicated boilerplate. takeClient runs on the worker thread. It locks the client via m_preconnection, readies it, and returns the lock silently. Nothing records whether a job is live. The only hint is m_idleTimer, which reflects idleness after completion, not "working".

I'm adding a working flag: set just before TranslationWorker::start, cleared in event() once a translation event is accepted, alongside restarting the idle timer. It is written only on the GUI thread, since start runs there and event() is delivered there, so no atomic is needed. I'm also adding a client-taken handler that takeClient fires after readyClient. Since takeClient runs on the worker, the handler has to be queued to the GUI thread. I'm factoring the repeated invokeMethod pattern into one onGuiThread helper and reusing it for progress and countdown. Setting the flag in takeClient instead would cross threads, which is why it lives in start and event. The header needs the new member, handler setter and accessor. Callers, probably the main window, still need a look to wire them up.

Edge cases include the early return in event() for non-translation event types, which must leave the flag set. A client-taken callback queued before the job's final event will run first, because queued calls are ordered. A test should show that the flag is true right after start and false after the final event. It should also show that the client-taken handler runs on the GUI thread before the event handler.